Printing a trend with a very large capture, on the order of a million readings, takes far too long in the step that decides which markers are drawn. Each pass tests every marker against the dots already covered, one dot at a time with a bounds check on each. When too many markers stay visible, the needed visible dots only double per pass, so a dense capture needs many full passes. Printing should stay quick at that size. The same markers should be kept at a given threshold, with fewer passes before the page fits within mostMarkers.

Today Coverage stores the marker disc as a list of (dx, dy) offsets: every integer point within kTraceMarkerReach * scale_ of the centre, in a square of side 2r+1. uncovered walks that list, calls at() for each dot, and stops once the count reaches enough. at() checks bounds and treats anything off the page as covered. coverMarker calls cover() per offset, and cover() checks bounds again. Covering a trace segment also loops per column and calls cover(). ReduceTrendForPrint runs this from the end of the points. Whenever more than mostMarkers survive, it builds a fresh Coverage, doubles enough and starts again.

With a million markers, looked at on every pass, the per-dot function call, bounds check and index arithmetic dominate. The disc is convex, so each of its rows is one contiguous run of dots. I want to store the disc as spans, one per dy, each a half-open dx range. A row of a marker then becomes a pointer pair into covered_. Counting zeros is then a std::count over the run, and covering it is a std::fill. Bounds are handled once per row: rows outside the grid are skipped, and columns are clamped to [0, width_]. Dots off the page are then simply never visited. That matches the old rule that at() reports them as covered, so they never count as visible. I will put the row walk in one private template, forEachRow, whose visitor can stop early. uncovered and coverMarker then share it, and a rowStart helper gives the line pointer. The segment cover can fill its row directly. column() already clamps to [0, width_ - 1], so adding one past the right column stays within the row. I still need to check that the row index in that loop always comes from row() and is therefore in range.

The span for a given dy uses half = floor(sqrt(reach² − dy²)) and covers dx from −half through half. That should match the old test dx² + dy² ≤ reach², and since half ≤ reach ≤ r the old square adds nothing more. The one risk is sqrt rounding when reach² − dy² lands on a perfect square. A test should compare the span disc with the brute-force offset set for several dotsPerUnit values, including ones where reach is a whole number.

One behaviour does change. The early exit in uncovered now happens per row, not per dot, so the returned count can go above enough. The comment already says the count only goes up to enough, and the caller probably only compares it with enough, but I need to check that nothing uses the exact value. uncovered also stops being const, because rowStart hands out a mutable pointer. That is harmless for a counting visitor, but any const caller would need a look.

The second cost is the number of passes. Doubling enough from leastVisibleDots means many rebuilds of the whole coverage before a dense page fits. Multiplying by four roughly halves the number of passes. The price is that the final threshold can overshoot the minimum more, so somewhat fewer markers may survive than strictly needed. Under a cap of 50,000 that seems acceptable. The comment above the loop and the documentation of mostMarkers in PrintResolution must both say four times instead of doubled.

Tests should pin down several things. First, the kept markers for a small input at a fixed threshold must be the same as with the per-dot method. Second, markers near the page edges must count only their on-grid dots. Third, a segment touching the last column must not write past its row. Finally, a dense input must end with at most mostMarkers kept, with the threshold growing by four each time.